On the pump page's schematic, value labels can be cut off at the edge of the drawing, especially when the font is larger. This matters because a label that is cut is a value the user cannot read. Every schematic text should stand whole inside the drawing at any font size. The layout test should catch it whenever a label is cut.

The plot-check helpers in the namespace plotcheck can tell whether a legend hides a curve. Nothing checks schematic text items against the axis rect. The schematic sets fixed plot-coordinate ranges. Its texts are clipped to the axis rect but keep their size in pixels, so with a bigger font a label near the border runs past the rect and gets cut. The fix on the view side widens the ranges before each replot. On the test side I want a check that mirrors that fix, so the layout test can say which labels are still cut.

textsCut walks the plot's items and takes the visible, non-empty QCPItemText objects that are clipped to an axis rect. It builds each one's pixel box from topLeft and bottomRight, normalized, and reports any box that the clip rect does not contain. The check allows half a pixel of slack on each side for rounding. It does not apply the widening's margin, because the test only cares whether the rect cuts the text, not whether it keeps clear. Each report line gives the simplified text and both rectangles, so a failure shows how far off it is. The test, renamed plotsShowTheirData, runs this next to curvesUnderLegend on every face at every font size.